The average unit price shows 0 for genuine holdings of only a few thousandths of a unit, as if the position were empty. Such small holdings should report their real price. Leftover floating-point noise from replayed lot counts that cancel out should still report 0, not a huge price.

AverageUnitPrice returns 0 whenever SettleLots(lots) == 0.0, and otherwise divides payment by lots and rounds to 4 places. SettleLots probably snaps lot counts to a fairly coarse precision, so a real holding of a few thousandths collapses to zero and gets a price of 0. That is the bug. The guard only needs to catch remainders around 1e-17. I'd rather not loosen SettleLots itself, since other code probably relies on its settling behaviour. Instead I'll test the magnitude directly: std::fabs(lots) below a small local constant of 1e-9. That is far above accumulated rounding noise and far below any real lot size.

Using fabs means a negative residue counts as empty too, while a negative real quantity still gets a price. I need to confirm that <cmath> is included for std::fabs. Tests should check four cases: lots of 0.003 gives RoundFloat(4, payment / 0.003), exactly 0 gives 0, and both +1e-17 and -1e-17 give 0.